The regular-expression object drifts from the VBScript dialect in several places. With Multiline, ^ and $ should match between the CR and the LF of a CR LF, since each counts as a line end. A match should be able to start at the LF of a CR LF. \v should mean only the vertical tab. \c followed by something other than a letter, or at the end of the pattern, should mean a literal backslash and c. An empty class followed by a quantifier should work. Scripts that rely on these behaviours currently get wrong matches or errors.

Today the pattern goes to PCRE2 with a newline setting that has to serve both '.' and the Multiline anchors. When that setting includes CR LF, PCRE2 will not start a match between the CR and the LF, and its ^ and $ do not treat CR and LF as two separate line ends. Several escapes also keep PCRE2's meaning. \v is a class of vertical space. \c turns any following printable character into a control character, so "\c1" becomes a different single character and never matches the text "\c1". A trailing \c is probably a compile error. A quantifier after [] probably also fails to behave as the dialect expects.

The fix goes in the compile step. I set the newline to LF alone, so matches can start anywhere. I keep compiling '.' as [^\n], and I rewrite each ^ and $ under Multiline as the lookarounds (?<![^\n\r]) and (?![^\n\r]). That makes CR and LF each a boundary. Changing only the PCRE2 newline option would not do this, because no single setting covers CR and LF as independent line ends while leaving '.' correct. \v becomes \x0B. \c is rewritten as a control character only before a letter; anywhere else it becomes a literal backslash and c, and the following character is read on its own. [] becomes (?:(?!)), so *, ? and + attach to a group. Inside a class, ^ and $ must stay plain characters, so the rewriter needs to track class context. The same applies to \c inside a class. There Wine turns \c1 into a control character, so that row carries a divergence note.

Alongside this, the testing hooks move out of the public automation interface. co_initialize_count and reference_count move into a testing namespace declared through automation_testing.h, so this test file includes that header and uses the new name. I also rename the Positions row about byte 0xFF: it now names the byte instead of calling it undecodable, because that claim is probably not exact for every decoding path.

The tests should pin down the following. ^\n\w finds "\nb" and \r$ finds "\r" in "a\r\nb". [$^]+ matches the literal characters. Without Multiline, ^ does not match after a lone CR. \W\w finds "\nx" in "\r\nx". \v matches only \x0B, inside a class too. \cj and \cI give LF and tab. \c1, \c. and a trailing \c are literal. []* and []? match empty, []+ matches nothing, and [^]* runs across CR LF.